A long UPDATE gets quadratically slower as it goes. Each time the record cache needs a victim, it walks past every changed-but-unwritten or pinned record of the transaction again. Finding an evictable record should stay cheap however many uncommitted changes a transaction holds.

Evictable is const and walks the recency chain from FOldest along Newer, returning the first record that is neither Dirty nor pinned. A transaction's changed records pile up at the old end and cannot leave. So every eviction rescans all of them, and work grows with the square of the records changed. Rather than adding a separate list for dirty entries, I'll Touch each skipped record to the front as I pass it. They can't be evicted anyway, and once written, counting as recently used is harmless. The method loses const, and the header comment must say passed entries move.

Touch rewires Newer, so I read the next pointer before moving a record. Skipped records become newest, so the walk would meet them again. To prevent that, I note FNewest at the start and break there without touching it. With everything dirty or pinned, it makes one pass and returns null. The batch removal routine probably needs a similar look. Tests should cover a clean record behind many dirty ones, the chain order afterwards, and the all-dirty case ending.